The batch tool can write a slice table and diagrams, but there is no way to get a printable report of a calculation. I want a --report option that writes a PDF. It should be headed with the case title and the time it was made, and it should say where the CSF came from. If the calculation has no results, no report should be written and the tool should say so. "Not Enough Data" is also unhelpful today because it never says which input is wrong. The reason should appear on standard error, in JSON and in sweep CSV rows. Values given with --set and --vary should be read strictly.

Right now the single-run path loads the case and applies each --set through SetCaseValue. It then finds the start CSF with StartCsf when the case has none, calls Calculate, and prints calc.messages to standard error. After that it writes the optional details and plot files through writeFile, which saves atomically and turns a failure into a FileError. The details writer is an inline lambda that streams WriteCalcDetails into an ostringstream and writes its bytes to the device. PlotWriter comes from the plot header. When GatherInputs fails, Calculate only records the generic "Not Enough Data" message, so the user learns nothing about what was wrong.

To fix the missing reason, GatherInputs needs to report which input failed. I will give it an optional InputProblem out-parameter and copy problem.reason into a new calc.reason field. In the run path I print that reason on its own line after the messages. The output side has to carry it as well. JSON gets a "reason" key, and the sweep CSV row appends the reason to the messages. Because a reason can contain commas, that field needs proper CSV quoting. The help text also has to describe the extra line.

For the report, I am not adding another inline lambda. I will move the writers into a single files header that offers DetailsWriter, PlotWriter and ReportWriter, so the run code only chooses paths. The include of the plot header becomes the new files header. A report only makes sense when calc.HasResults() is true. Otherwise I print a note naming the path in native separators and write nothing, without changing status.

The report header needs to know where the CSF came from. There are four cases, checked in this order. If a --set key trims and uppercases to CSF, the CSF was set with --set. If source.csf is present, it came from the case file. If the CSF was read from Latcap.ini, it came from there. Otherwise it is the start value, and there is no Latcap.ini CSF line. The run code cannot tell the last two apart, because StartCsf fills in the default either way. So StartCsf takes an optional bool pointer that is set true only when SettingsCsfLine finds a line. The pointer is optional so other callers can ignore it. The --set check comes first because applying --set CSF fills source.csf, so checking source.csf first would report "from the case file" wrongly. I pass QDateTime::currentDateTime() into ReportWriter rather than reading the clock inside it, so the time is visible where the writer is built.

The strict reading of numbers is a separate tightening. SetCaseValue for --set and --vary, and ReadCase in LoadCase, all take CaseNumbers::Strict. That way a bad number from the command line becomes a usage error instead of a silent zero. I will still need to check whether the interactive reading should stay lenient.

Tests should cover several things. A failed atomic write keeps the old file and exits with 64 for --report as well as --details, using a long name that ends in .pdf. A report for a reference case contains the title, the results and the CSF source text, which pdftotext can extract page by page. A case with no results writes no PDF. JSON carries "reason" only when it is non-empty, and a sweep CSV row with a comma in the reason stays one quoted field.